When a window's state cannot be saved as the window is destroyed, for example because the state path sits under a file rather than a folder, the failure has nowhere to go. Raised inside a destructor or a smart pointer's cleanup, it can end the whole program, or the user never learns of it. The window should still close. The user should see the error, on stderr and on the desktop when a window host is running. The program should be able to end with a failing status. An application-level OnException handler should be able to take these errors in place of the default display.

At present a form saves its state in BeforeDestruction, and an exception thrown there has no caller to receive it. Free often runs inside an owner's destructor or inside a unique_ptr with TFreeDeleter. An exception escaping from there would terminate the program. The form would also be left half destroyed. The application has no single place for errors that no caller can handle, so the user cannot be told about them and the program cannot report failure through its exit status.

Free itself should catch whatever BeforeDestruction throws, finish freeing the object and everything it owns, and pass the exception to a destruction error handler. The application installs that handler in its constructor, sending errors to Application->HandleException, and clears it in its destructor. HandleException increments a counter. It then calls OnException with the sender, if OnException is assigned, and otherwise calls ShowException. ShowException writes the program name, a colon and the message to stderr, and calls the error display the window host has registered, if it has registered one. I keep the display as a std::function the host sets, not a call into a host, so the application layer does not depend on any particular host. The counter counts every handled error, including those routed to OnException, so the exit status stays correct even when a handler swallows the message.

Edge cases: errors can arrive late in shutdown, after the platform has gone, so the program name should be worked out once and kept. Clearing the handler in the destructor stops errors raised after that from reaching an application that no longer exists. A null Sender must pass through to OnException unchanged.

In this test file I want a form whose BeforeDestruction throws an EFCreateError. It is shown and then freed through a TFreeDeleter. The test should check that the form count returns to zero and that the counter rises by exactly one. It should check that stderr contains ": " followed by the message and a newline, and that the error display received the bare message once. It should then assign OnException, call HandleException with a null sender, and confirm that the handler received that null sender and the message, and that the counter rose once more. Afterwards the test restores the display and OnException so later tests are not affected.